Preparing a FirFilter for a maximum block size always reserves output room for both ways of driving it. Every tail partition's queue gets numIRs × numChannels rows, and per-response multi-channel output signals are allocated too. That is so even when the owner only ever calls processSummed, as EarlyReflections does. With several stereo responses this wastes a noticeable amount of memory per filter. Callers that drive the filter only in the summed form should be able to say so when preparing. The filter should then hold only what the summed form needs, and still neither allocate nor plan in processSummed calls.

Today FirFilter::prepare(maximumBlockSize) records the size and runs applyPreparation. That calls Partition::prepare(maximum) for each tail partition and Partition::prepare with its own size for each prepared block piece. Partition::prepare sizes its queue to max(numIRs, numIRs * numChannels) rows, which is the larger of the two forms' needs. applyPreparation also resizes multipleOutputs to numIRs signals of numChannels × maximum for both sets, even though processSummed only writes summedOutputs. A summed-only caller therefore pays for the multiple form's rows and output signals. The cause is simply that prepare has no idea which form will be used.

I'll move the private Form enum into the public section so callers can name it. prepare gains a Form argument that defaults to multiple, so existing callers keep today's behaviour. It is stored in preparedForm, which applyPreparation reads each time it reruns after a load. Partition::prepare takes the form as well and uses numIRs rows for summed. applyPreparation skips the multipleOutputs sizing when prepared for summed but still sizes summedOutputs. The contract is asymmetric: a multiple preparation still serves both forms, while a summed one serves only processSummed. A multiple-form call on a summed-prepared filter probably reallocates as it does when unprepared, and I'll note that in the doc comment rather than guard against it. The queue comment should point at takeSegments as the place where rows are chosen. EarlyReflections switches to preparing the summed form.

For tests, I'll extend the no-allocation test with a prepared form per case. It should include a summed call on a filter prepared for the multiple form, to confirm that preparation serves both. A second test should measure bytes held after preparing with two stereo responses in each form. The summed preparation should hold at least two rows of (maximum + offset) floats less per partition.